The large synthetic backups the benchmark writes have an Info.plist with nothing but a device name. The catalogue now names a modern backup's applications from Info.plist, so the benchmark cannot measure that cost. It needs an Info.plist that lists the plan's applications, at realistic size.

Today writeLargeBackup creates the folder and writes Info.plist inline, as a one-key dictionary holding "Device Name", through the test PlistValue helper. It then hands off to writeItems with either ManifestDatabaseStream or ManifestDbStream, depending on the layout. The catalogue now reads Info.plist to give a modern backup's applications display names. A benchmark timing that step, such as a timing of nameApplicationsFromInfoPlist against a whole PropertyList parse, needs a file whose applications section matches the plan. Against a plist with only the device name, the timing would be meaningless.

I'll move the writing into a bench helper, writeDeviceInfoPlist(folder, plan, deviceName), that takes the plan, so it can emit an entry per planned application along with the device name. Keeping this out of the writer function keeps writeLargeBackup short. The PlistValue include then goes from this file, and the new header comes in. Both layouts get the same plist. A test or check should confirm that the written plist still carries "Device Name" and probably that it lists the plan's applications.